The POP3 conversation, from the greeting to the end of the connection, can only be exercised over a real socket. The session logic has tests, but nothing checks the conversation as a whole: commands sent ahead in one burst, lines split across reads of any size, bare LF line ends, a line over the length limit, or the peer closing early. The relay already runs its conversation over a byte-stream abstraction with an in-memory test stream. POP3 should run over the same abstraction, keeping its own timeout and eviction rules, so these cases can be tested in memory.

The relay talks through net::LineStream and a Watchdog, and it tests its conversation with testing::MemoryStream. The shared pieces fit the relay only. When the idle limit passes, the watchdog cancels what waits and gives the server one more period for a farewell. Losing the slot cancels any pending read, write or handshake. watch_login takes a plain ConnectionSlot&, so each caller builds its own LoginGate; the relay does this in login_gate. POP3 wants other rules: passing the idle limit closes the socket at once, the log-in deadline cancels a pending read so the connection can answer itself, and eviction cancels only a read. POP3 probably has its own socket loop for this today, and that loop is why nothing tests it without a socket.

I don't want a second watchdog, so I am adding two flags to Watchdog, farewell_grace and evict_cancels_write. Both default to the relay's behaviour, so the relay keeps working as before. watch_login will take the penalty, the peer and the shared slot and return the LoginGate, so both servers get the same setup. LineStream gains idle_timed_out, which lets the conversation tell why a read ended. tls_farewell also becomes shared. The POP3 conversation loop will take a LineStream& and live behind a declaration the test can call. I still need to check each POP3 caller and set the flags there.

The test has to pin down a few things. Replies come in order after the greeting. Nothing is answered after QUIT, even a NOOP already buffered behind it. A peer closing after bare-LF lines still ends with a success status. A line over Pop3LineBuffer::kMaxLine gets "-ERR Line too long" and ends the conversation without an error. The output must also be identical for reads of 1, 7 and 4096 bytes.